When the command-line converter writes its progress line, plain lines or JSON events to standard output and that output cannot be written, nothing notices. This happens with a full device or a pipe whose reader has exited. The run carries on silently and can still exit with success, even though the output was lost. A failed write to standard output should be reported once on the error stream and should make the run end with an error. If the reader of a pipe goes away, the run should stop the way a user Stop does, because no one is left to read the results.

Every write in the console view (drawLine, clearLine, printLine, printJson) ends with a bare std::fflush whose result is ignored. exitStatus only looks at m_signal and at whether every row converted. So a write to /dev/full or to a closed pipe leaves no trace: the files convert and the exit code is 0. To fix this, I route every flush through one helper that checks both fflush's return and ferror. I check the stream's error flag as well because fwrite may already have failed and left it set before the flush runs. I capture errno right away, before any other call can overwrite it.

I only treat failures on m_out as lost output. printLine can also be handed m_err, and if the error stream itself fails there is nowhere left to report it. A new m_outputLost flag does two jobs. It makes the message "quelmora: cannot write the output: " plus strerror appear only once, even though every later progress line fails the same way. It also makes exitStatus return 1. SIGINT still takes priority and returns 130, and the lost-output check comes before the converted-count test. When errno is EPIPE, I call the existing noteSignal with SIGPIPE, so the run winds down through the same path as Stop instead of inventing a separate abort. This assumes SIGPIPE itself is ignored or handled somewhere so that the write returns EPIPE rather than killing the process. I need to confirm that, and also check what noteSignal does with a signal number other than 2. The header needs the new member and declaration, and the includes grow to cover errno, SIGPIPE and strerror.

Tests should cover four cases. Converting with stdout sent to /dev/full should exit 1, print the "No space left on device" message exactly once, and still produce the converted file. --version, --help and --list-presets should also exit 1 against /dev/full, and that probably relies on their own output being checked elsewhere. Piping --json output through a reader that quits early should end the process normally rather than by signal, with exit code 1. In that case the encoder children should also have been stopped cleanly.